The PGN and ECH game readers each build the move tree on their own. Both keep a stack of what to return to at a variation's close, a position cache, the side to move and line bookkeeping. They also take long, different argument lists full of out-parameters for the modified flag, the cursor, the game number, an error flag and the marked game. The collection loader has to call the two differently. I want both readers to share one way of building the tree, with one request and one result shape, so that fixes to variation handling land in both. Game numbering, error messages and reading behaviour should stay as they are.

Today `PGNReader` carries its own tree state: a `Saved` stack of line record and node, `before_`/`beforeKnown_` to take back a move without a cache lookup, `side_`, a `PositionCache`, and `lineParents_` so a variation that takes back an alternative's first move stands in the parent line. `ECHReader` keeps a parallel `Saved` stack with its own `Follow`, `positions_` and `side_`. The two are close but not the same. PGN's ')' sets the insertion point to `record->last` only when the saved node gained a continuation, and to the node otherwise. ECH always uses the line's last node. The entry points differ too. `Do_FilePGN` bumps `gameNumber` itself once it finds something past whitespace, and writes `cursor`, `modified` and `error` through references. `Do_FileECH` takes an already incremented number and a `SGridFrame*&` for the marked game.

I'm moving the tree state into one builder owned by each reader. It holds the game, the board, the position cache, the stack, the before-position, the side and the line parents. It offers opening a variation (plain, or taking back the last move for PGN), closing one with a result that says whether anything was returned to, closing all at the game's end, entering a move, taking a composed FEN position, standing in the root line, and settling the primary node. I'm not folding this into `SGridFrame`. The stack and the before-board only live for the span of one read, and keeping them out of the frame stops them from outliving it.

The readers then take one request (game, board, mode, text, cursor, file name, game number) and return a result (read, cursor, modified, error, marked). The mode enums merge into one `GameReadMode`. The loader in `GameCollection::ReLoad` builds the request with `gameNumber + 1`. It increments its own counter always for ECH and only on a successful read for PGN, which keeps the old numbering of both formats. `markedCurrent` is taken from `read.marked` when it is set. The file-name heading of the error list was repeated in both readers, so it goes into the error list as `AddForFile`.

There is one edge I need to watch. The shared `Return` sets the insertion point to the saved line's last node, falling back to the node when there is no line. Old PGN used the node itself when the saved node had no continuation. That node is probably the last of its line, but it may not always be, and a test should pin what the next move after such a ')' extends. At the end of the game, `CloseAll` may now set an insertion point the old PGN path did not. The old path then overwrote it with the root line anyway, and `StandInRootLine` still does that when a root line record exists.

The FEN tag path also changes slightly. Forgetting positions, and taking a composed position, now both clear `beforeKnown_`. A '(' after a FEN tag can no longer restore a stale pre-move board. The header-only skip test becomes "no saved return on the stack", which is the same predicate as before.

Tests should cover the following. Nested variations return to the right node and line. A variation taking back an alternative's first move continues the parent line. Unbalanced brackets still warn and close back to the outermost saved node. A FEN tag with Black to move sets the white-moved flag. Header-only reads skip the rest of a game only when nothing is saved. Game numbers in error messages match the old ones for PGN and ECH files, including a trailing unreadable tail. The modified and error fields come back as the old out-parameters did.